The undo command still goes wrong in several ways. A record line that passes through a symlink whose full path runs past the system's path limit is not judged correctly, so a book can be moved from anywhere into the books' folder, or out of the work folders. Empty parent folders a run created above a work folder are left behind. A packed book found "Already in its place" can lose its only copy. An archive is rebuilt from a damaged record. And a "restored" line stays silent when the run's file could not be removed. Undo should refuse, clean up or report in each case, and tests should pin this down.

Today the undo decides whether a recorded path belongs to the run by text. `Resolve` and `ResolveFolder` call `realpath` into a `PATH_MAX` buffer, and `Below` checks whether one resolved string starts with the folder plus a slash. That breaks on a link the system follows happily but whose target, spelled out, runs past `PATH_MAX`. `realpath` fails there, and the test I am writing describes the result: a line through such a link moved a file into the books' folder, or a book out of the work folders. In the other direction, a processed folder that is itself such a link resolves to nothing, so every book in it is kept as "outside".

I want to stop comparing text. Each folder gets opened with `O_PATH | O_DIRECTORY`, and I walk ".." by `openat`, collecting device and inode pairs up to the root. The root is found when a level repeats, and the walk is capped at 8192 levels. Containment then means the work folder's identity appears in the chain of the book's folder. This has no length limit and follows exactly what the kernel reaches. Raising the buffer or resolving piece by piece would still carry the text limit. The last name stays unfollowed, as before, so `FolderOf` only splits off the folder and keeps the EINVAL rules for non-absolute paths and for ".", ".." or empty names.

The test for this builds two symlinks of 2,509 bytes each, leading to a folder 5,000 bytes deep outside the run's folders. It asserts that `realpath` really fails on the file, then edits the record so that a's target and b's source go through those links. It expects "kept: The target lies outside the run's work folders" for a and "kept: The source lies outside the folder of the run" for b, with the files left where they are. The second half makes `end` itself such a link and expects a full restore. The tree is deeper than the temporary folder's own cleanup reaches, so the test must `rm -rf deep` itself.

The other failures are smaller. A run records every missing level of a work folder, but the undo calls the levels above the work folder "outside" and leaves them empty. The header comment should now say those levels go too. I will test a relative EndDir, an absolute one and a transliterated one, comparing the folder tree with app and state filtered out.

When the recorded source and target are one file, reached through a link from books to end or through an edited record, the undo reports "Already in its place" and then removes the run's archive as a leftover. That archive is the only copy. The test checks it survives byte for byte in both setups.

When no layout was kept, `RebuildArrivedArchive` lays the entry out from the record's name, CRC and size. A damaged CRC yields an archive no tool opens, and a name with a slash unpacks outside its folder, while the good book is removed. I will refuse with `Rebuilt::Failed` on a name containing '/', and, when the source is not an archive, on a size or CRC that disagrees with the book. A new `CrcOf` returns a value no CRC takes when a read fails. The test runs both unpacked and repacked cases with no damage, with "deadbeef" as the CRC, and with "../../a.fb2" as the name, expecting two edited lines and the right kept reason.

Last, when the run's file cannot be removed, the "restored" line must say "could not be removed". I simulate this with `chattr +i` and skip where that is refused. Tests needing zip input skip without python3.